YUV video is always converted to RGB in a single fixed colour space, so footage encoded with another matrix or range shows wrong colours. Hosts need to choose the colour space, from any thread, and see it take effect on the next drawn picture.

Today ShaderSourceFor maps a format class to exactly one fragment shader source. The YUY2, I420 and UYVY classes each get one fixed conversion, and BuildShaderProgram compiles whatever that lookup returns. So the YUV-to-RGB maths is baked in. I'll give ShaderSourceFor a colour-space index that defaults to kDefaultColorSpace, so existing callers keep their behaviour. YUV classes will index per-space source tables. RGB stays on its single source, since it has nothing to convert. An out-of-range index falls back to the default, which keeps the table lookup in bounds.

A host may ask from any thread, but the program can only be rebuilt on the GL thread. So I store the request in an atomic next to the colour space the program actually uses. I add ApplyRequestedColorSpace, which is called before drawing. It returns early if the two spaces already agree, if no program exists yet, or if the format is BGR. Otherwise it deletes the program and rebuilds it. The draw path still needs to call it; I need to check where. Tests should cover the out-of-range fallback, RGB ignoring the index, and a rebuild happening only when the request changes.